The main window's commands still carry event-handler style names such as mnuOpen_Click, Timer_Timer, Form_Load, Form_QueryUnload and Save. Those names say which control fires them, not what they do. Tests, timers, shortcuts and other callers that invoke them directly read as though they were simulating clicks. We want every command and lifecycle entry point named for its action, so the class reads as an API and new code is easy to follow. Menu object names, pane mouse and key handlers, and behaviour stay exactly as they are.

Right now the window wires its menu actions by object name to members like mnuNew_Click, mnuFlipG_Click and mnuClipboard_Click. Beyond the menus, the 250 ms timer calls Timer_Timer, the autosave timer calls Autosave, and the F1 shortcut calls ShowHelpFile. Start-up goes through Form_Load. Drops end in Form_OLEDragDrop. closeEvent asks Form_QueryUnload, which wraps Save, and then calls Form_Unload. Undo and redo already use the action-style names undoEdit and redoEdit, so the class mixes two conventions. The header comment even says handlers keep their control-event names.

The cause is just naming. Nothing is broken, but callers such as the test suite write window->mnuOpen_Click() or window->Timer_Timer(). That obscures intent, and it makes the split between "commands" and "event handlers" impossible to see. So I'm renaming to verbs that describe the effect:
- openProject, saveProjectAs, showExportDialog and exitProgram for file commands.
- scaleOneToOne, startScaleWizard, flipHorizontally, flipVertically, rotateClockwise and copyPictureToClipboard for the picture commands.
- showAbout for mnuHelpContents, which actually opens AboutWindow, not contents. openHelpPage and openDonatePage for the URL items, and showGuide for F1.
- tick, autosaveNow and startUp for the timers and start-up.
- mayClose and unload for the close path.
- askToSave and saveToFile for Save and Main_Saving.

Small helpers follow the same lower-camel style: SelectionColour, ApplySelectionColour and AutoPos become selectionColour, applySelectionColour and autoScroll.

I considered keeping the old names as thin forwarding aliases. That would leave two names per command and keep the confusion alive, so I'm doing a clean rename. The pane handlers (P1_MouseDown and the rest) keep their event names on purpose. They really do answer a specific widget event, and the header comment will say so. The menu object names passed to bind ("mnuNew", "mnuFlipG", …) must not change either. Tests find items by those strings, and the shortcut and enablement logic keys on them. Only the member-function pointers change.

Edge cases to watch:
- The deferred calls must still resolve: QTimer::singleShot to openProject in startUp, and the lambda in dropEvent calling openDroppedFiles.
- The close path has to keep the same order. mayClose returns false exactly when askToSave yields kSaveCancel, and then the event is ignored. Otherwise unload runs before accept.
- selectionColour keeps its modulo arithmetic untouched. The tick keeps cycling SelectionColourStep % 8 + 1.

What else changes: the header declarations and the comment describing the naming scheme. Every caller also needs updating, especially the widget tests and the project-lifecycle tests. Those call startUp, tick, newProject, openProject and closeProject, and they take member pointers like &MainWindow::newProject in a loop. Anything else calling Save or Main_Saving, such as the save command bodies and autosave, still needs a look. Other files using these members, like main() calling Form_Load, probably need the same edit.

Tests should pin down that behaviour is unchanged under the new names:
- startUp fills the nine colour items and disables the project menus.
- tick toggles both cursors together and cycles through the eight selection colours.
- Cancelling the save prompt aborts new, open, close and exit alike.
- Disabled shortcuts stay inert after a tick with no project open.

If those pass with only call sites renamed, the rename is faithful.